Turning a frame by a half turn (180°) in the rotate processor costs more than it should. An NV12 frame goes through the general video processor, which writes a whole second frame that is then copied back, though a half turn only moves pixels. I want a half turn of a packed NV12 frame done inside the frame's own buffer, giving the same bytes as before, faces and touch regions mapped as today. The rotate, flip/mirror and PTZ processors also each repeat the same sample-handling entry points, which should be shared in one place.

Today VP_Rotate derives from CBaseVideoProcessor and supplies its own Process(CSampleManager*), which wraps ProcessFrame through ProcessHeldFrame. It also supplies Process(IMFSample**, IMFMediaType*), which builds an empty face vector and calls ProcessFrame, and a Process(BYTE*, …) stub returning E_NOTIMPL. VP_FlipMirror and VP_PTZ carry the same bodies almost word for word. I am moving that plumbing into a CSampleVideoProcessor base from vphelpers.h, where ProcessFrame is the virtual hook. Each processor pulls in the inherited Process overloads with a using-declaration, so VP_Rotate's own Process(ULONG_PTR…) overload does not hide them, and marks ProcessFrame as override. The width/height/subtype/format reads become a single ReadFrameFacts call with an Uncompressed() check, so compressed frames still pass through as they came.

For the half turn I am adding a private TurnHalfInPlace(sample, width, height). It swaps each top and bottom row pair, mirroring each one, through one scratch row kept in m_rowScratch. The luma rows use a plain mirror. The interleaved chroma rows use a pair-wise mirror so U and V stay in order. Keeping the scratch as a member avoids allocating on every frame, and m_processLock, which already lets one frame at a time through the wrapper, now also guards it. An odd height leaves a middle row that swaps with itself. Reading from the scratch copy still yields the correct mirrored row. The chroma plane has height/2 rows, handled the same way.

This only holds for a packed buffer where stride equals width. Any other layout, and YUY2, should still take the video-processor path; I need to confirm the caller checks this. A test should compare the in-place result byte for byte with the video-processor half turn for even and odd heights, and check that the sample-manager and raw-sample entry points still reach ProcessFrame.